Writing an output file whose name is a symbolic link currently replaces the file the link points to, and the folder is found again by path at every step. Output should never be written through a link: a link under the output's name should be replaced by the new file, and the folder should stay the one opened at the start.

Today `Open` resolves a link at the output name with `realpath` and stages against the target. It checks the target with `stat`, builds the folder and temporary name by slicing the path string, and later uses `rename` and `unlink` by full path. Each of those calls looks the path up again, so links in the folder part are followed every time. I will open the parent once through `OpenParentWalked`, keep the descriptor in `folder_fd_` (closed in the destructor and on reopen), and store only `name_` and `temp_name_`. Every call then becomes relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, `unlinkat`.

A link at the name is now staged and renamed over rather than followed, so the comment on `Stages` has to say so. The existing mode is copied only from a regular file, never from a link. Devices and pipes are still written directly, now with `O_NOFOLLOW`. The executable-mode helpers probably need to set the mode on the new file before it takes its name. Tests should check that a link at the output name ends up replaced by a regular file with its old target untouched, that `Abort` removes the temporary file, that a regular file's mode is kept, and that `/dev/null` is still written directly.